Five GUI test suites (main window, options dialog, site manager, task panel and transfers) each carry the same fixture code. Each makes a temporary program folder, points TARNWICK_HOME at it, builds the stores, main thread, FTP session, connection stores, fake prompts and main window, and tears them down in a fixed order. Each also has its own copy of the wait-for-condition loop. The copies have already drifted: the wait limit is 30 s in some suites and 60 s in others. I want one shared base that every suite uses, so a change to window setup is made in one place.

Today each of these test classes derives straight from ::testing::Test. Each holds its own home string from test::MakeTempDir with a suite-specific prefix, plus unique_ptrs for TStores, QtMainThread, TQFtpClient, TStoreConnectStores and TfmTarnwickMain, and a test::FakePrompts. SetUp builds these in dependency order and TearDown resets them: window first (it stops the session and writes the configuration), then session, mainThread, connectStores, stores, and finally removes the folder. The only differences are the folder prefix and, in the task-panel and transfer suites, an extra prompts.Answer = true.

I will move all of that into a shared fixture in the test namespace. It takes the prefix through its constructor, so each suite keeps its own temp folder name, and keeps the members protected so existing test bodies compile unchanged. Helpers that belong to one suite stay in that suite: PaneText, OpenFromMenu, Open, Tasks, Settled and Controller. The two suites that answer yes override SetUp, call the base first, then set the answer. Their TearDown overrides call the base TearDown. The base's setup and teardown must keep the present construction and reset order exactly.

WaitFor needs care. The task-panel and transfer files used free functions with a 60000 ms default, while the others used a static member with 30000 ms. Once all suites share one version, I need to check whether the slower transfer and task waits still get enough time under the shared default, or should pass a longer limit. No new test is needed. The existing suites are the check: they should still pass, and each should leave no temp folder behind.